A WiNRADiO card that fails is handled badly today. If the card does not open, every reconnect shows the "no receiver" message again, and the main window retries every few seconds. If the card stops giving signal levels in the middle of a scan, the main window never sees a silent receiver, so the scan keeps tuning as though nothing were wrong. The card should behave like a silent serial set. The operator is told once. A running scan waits on its point without tuning. The scan goes on from that point when the card answers again. Switching power on by hand may tell the operator again.

Right now `Connect` shows `kNoReceiverMessage` and calls `EndSync(false)` whenever `OpenRadioDevice` returns no handle. A failed open is retried by the next connect, which the main window triggers every few seconds. So the message comes back each time. After a successful open, `Connect` always ends with `EndSync(true)`, even if `ReadLevel` returned -1. `ReadLevel` and `SetFrequency` simply return -1 or false on failure. The main window decides a receiver has gone silent from `UnansweredInARow`, and the card never moves that counter, because the card has no serial exchanges. As a result a scan over a dead card keeps stepping.

For the open failure I add a flag, `noCardTold_`. I use `std::exchange` on it so the message is shown only the first time. `EndSync` gets a new `told` argument so the main window does not add its own message on top of mine. I pass `told=true` even on the quiet repeats, because the operator has already been told. The flag is cleared in three places: when a card opens, in `SetDefaults`, and in `SwitchPower` when the operator asks for power himself. An explicit request deserves an answer, so a card that is still missing is reported again then.

For lost levels, I looked at reusing the panel's serial exchange machinery. It does not fit, because the card makes one library call per request. Instead the panel gets `CountRequest(bool)`, which resets or increments the same unanswered counter. `ReadLevel` calls it with `strength <= kStrongest`, and a failed `SetFrequency` counts as unanswered. That way the main window's existing silent-set logic covers the card without new wiring. `Connect` also stops claiming an answer when the level read gave -1. The sync's result becomes `s.Level != -1`, so a reconnect during an outage is not taken as recovery. One detail matters in `ReadLevel`: an unopened device returns -1 before any count is made. The open-failure path is reported through `EndSync`, not through the counter.

One edge case is the reconnect that happens while levels are failing. It must not tune the card, or the scan point would drift. It must also not reset the counter by reporting a successful sync. Tuning during that reconnect still needs a look. I also have to check that the main window honours `SyncFailureTold` before it shows its own "receiver off" text. The header changes for `EndSync` and `CountRequest` go alongside this.

Tests should pin down the following. When strength reads fail mid-scan, exactly one message appears and no `SetFrequency` calls follow for several seconds. The scan point stays put, and the card is still asked for levels. After recovery the scan moves on, and the message count stays at one. When the card never opens, one message is shown at start-up and the scan waits on its first point. Once the card opens, the scan runs.